True-colour flic files lose colour when they are converted to MP4 or WebM. Every frame is pushed through a 256-entry palette even though the video encoder can take full RGB. The video writer should take the frame's own colours so the output keeps full colour depth.

Today FillRgb always reads frame.indices and looks each index up in frame.colours. It pads to the coded size by clamping x and y to the last column and row. Elsewhere the conversion is gaining a true-colour path. The layout gets a trueColour flag, which is probably set when the source is true-colour, the format is a deep one such as Mp4 or WebM, and no fixed palette was asked for. When the flag is on, the frame carries frame.argb pixels instead. In that case the indices are probably not meaningful, so this writer would output wrong pixels. The APNG and PNG writers are getting the same branch.

I'll compute the row offset once and branch on layout_.trueColour. In the true-colour branch I read the uint32 ARGB values and write the red, green and blue bytes (bits 16, 8 and 0), applying the same edge clamping. I don't need alpha, because the output is three bytes per pixel. A test should convert a true-colour flic to MP4 at an odd size, so that the padding path runs, and check that the decoded colours match.